The AF Method B tab of the PSN/RT/PIN/AF form uses meaningless widget and handler names: Text1, Text2, Combo2, VScroll1, Command1 to Command5, and handlers such as Command4_Click and Text2_LostFocus. Nobody can tell which button reads and which sends, or which box holds the list number, without tracing the layout. Other tabs and forms are getting descriptive names, and this tab should match. Every widget, its object name and its handler should say what it is for. The tab's layout and behaviour must not change at all.

The method B tab is built in buildAfBTab. It has an editable combo of list descriptions (Combo2) and a two-digit list-number box (Text1) with a spinner beside it (VScroll1). Four labels (Text3 to Text6) sit in a grid with an array of frequency boxes (Text2[k]). Box 0 is the main frequency on row 1. The rest fill rows from 2 onward, six per row. Five buttons run the coder operations. The names say nothing about these roles, and the button numbers are not in screen order. The buttons are added in the order Command4, Command5, Command2, Command1, Command3. Command4_Click reads the current list, Command5 reads all lists, Command2 sends one, Command1 sends all with a paused loop, and Command3 sends all as a burst. Anyone changing this tab has to map those numbers by hand each time.

I'll give everything a name that carries an afB prefix, so these members can't be confused with the method A boxes or the other tabs in the same class. The plan is afBDescriptionCombo, afBListEdit, afBListSpinner and afBFreqEdits for the inputs. The labels become afBListLabel, afBDescriptionLabel, afBMainFreqLabel and afBAltFreqLabel. I have to read the grid to get the labels right. Text6 sits on row 1 beside the main frequency box, so it is the main-frequency label. Text5 sits on row 2 where the alternate frequencies begin, so it is the alternate-frequency label. The buttons become afBReadButton, afBReadAllButton, afBSendOneButton, afBSendAllButton and afBSendAllBurstButton.

The handlers get verb names for actions: readAfBList, readAllAfBLists, sendAfBList, sendAllAfBLists and sendAllAfBListsBurst. Event hooks get names built from the widget and the event, such as afBListSpinnerChanged, afBListEditKeyPress, afBFreqEditLostFocus and afBDescriptionComboClicked. I could rename only the members and keep the underscore handler names, but that would leave the form half-converted. The other tabs are moving to this same style, for example psnGridReadData, readSelectedPsn and pageSpinnerChanged.

The string passed to setObjectName, Box, Label and Button changes along with each member, so that object names keep matching member names. All frequency boxes already share one object name, and they will still share one, now "afBFreqEdits". Anything that looks widgets up by object name needs a look, including stylesheets, saved settings and tests. I don't know that any such code exists. The bodies stay the same apart from the identifiers. That includes the ClickFocus policy on the spinner, the wrap-around arithmetic modulo MaxAfBListNum, the two-digit and five-digit limits in FilterNumericKey, and the clearing of the alternate boxes when the main frequency is zero.

Other places refer to these names and must change with them. The header declarations need updating. So does the constructor's StoreOnClose wiring for the frequency boxes and the description combo, which calls Text2_LostFocus and Combo2_LostFocus. ShowPsnRtPinAfForm calls VScroll1_Change(0), and Form_Load clears and fills Combo2. Any other caller the compiler flags also needs fixing. Because the old names disappear, the build will catch every missed reference. Some lines get long, such as the one that adds the five buttons to the row and the FilterNumericKey call in afBListEditKeyPress, and formatting may want to wrap them.

A test should pin down that nothing behaves differently. Finding children by the new object names should succeed. Clicking each button in layout order should reach the right operation: read one, read all, send one, send all, then burst. Stepping the spinner past the last list should wrap to list 00 and refresh the description and boxes. Typing a list number and leaving the box should select that list. Closing the form while a changed frequency or description is still being typed should store it, as before.